When a GIF file exists but cannot be read, for example because of its permissions, the editor reports a generic load failure that reads like a damaged GIF. The warning should give the operating system's own reason so the user knows what to fix. A missing file should still get the usual load error.

Right now LoadGifFile only tries image.LoadFromFile when QFileInfo(path).isFile() holds. Otherwise loaded stays false, and the caller probably shows the ordinary load error. That error is also what the user gets when the file is there but unreadable, so the real cause is lost. I want to ask first whether the path can be read and why not, but only when QFileInfo::exists(path) is true. Then a missing file skips that check and still ends in the usual load error. When a reason comes back, I show it through LoadFailureText as a warning and return false before the busy cursor appears.

With that check up front, the isFile test is no longer the gate. I still need to confirm that the read-failure helper returns a reason for folders and other non-regular paths, because after this they rely on it. LoadImageFile needs the same early check, and a folder opened by type should be refused at the start. Tests should cover three cases: an unreadable file gets the system's reason, a missing file gets the plain load error, and a readable GIF still loads.